Several drawing routines switch a picture's copy mode (to Copy or Xor), draw, and then set the old mode back by hand. If a routine returns early or throws, the mode is not restored. The wanted outcome is that the mode is always restored, and that this is done the same way everywhere.

In this file, the routine that reveals the saved battle screen saves `screen.mode`, forces `CopyMode::Copy`, and runs the 32-step growing-rectangle loop over `copyRect`. At the end it assigns the old mode back. That final line is the only thing keeping the screen's mode intact. The early `saved.empty()` return happens before the mode is touched, so it is fine. But anything between the save and the restore that leaves the function early (an exception, or a later early return) would leave the screen in Copy mode for whoever draws next. The same pattern is repeated across the gauge, field, window and text-scroll code.

I am replacing the manual pairs with a small RAII guard from a shared platform header, used as `CopyModeScope` constructed with the picture and the wanted mode. Its destructor restores the earlier mode. I am not adding a helper that takes a lambda, because the guard matches the existing save/restore structure and works across loops like this one.

The guard spans the whole rest of the function, and nothing after the loop depends on the mode, so its lifetime matches the old restore point. A test should check that the screen's mode after the reveal equals the mode it had before.